The object placement code looks up window controls by bare string literals: "txtObjectDivisor", "txtConfineObjectsX1" through "txtConfineObjectsY2", and "txtObjectsCount". Nothing checks these names at compile time. A typo or a renamed control shows up only when a run reaches that line, and it shows up as a wrong value or a failed lookup, not a build error. Control names should come from one shared place so the compiler catches mismatches. The helpers this file pulls from the old "app" headers should come from wherever they now live. Placement behaviour and error messages must not change.

Today this file reads its settings through SettingNumber and ReadConfineValue, and writes progress through run_.window.setText. It passes hard-coded names for the divisor, the four confine bounds and the object-count box. ReadDivisor and showRowProgress already hold their names in a constexpr std::string_view kName, and ReadDivisor uses that name for both the lookup and the DescribeSetting message. The same strings are repeated across the preview confine-box drawing, the vertex-colour code and variable initialisation, so any one of them can drift from the control definitions without anyone noticing.

I'll take the names from the shared control names header under a control namespace. The other modules I'm updating at the same time reference control::txtConfineObjectsX1 and similar, so this file should match. The kName locals stay. They just get initialised from control::txtObjectDivisor and control::txtConfineObjectsY2. That only compiles if those names are constexpr string_views, which I need to confirm in the header. I'm not keeping local string constants here, because that would just move the duplication without tying the names to the control table. The include paths also have to follow the reorganisation. number_text and run_error now live under core. SettingNumber apparently comes from model/setting_number.hpp now, so I include that directly instead of counting on it arriving through some other header.

Behaviour should be identical. The same strings reach the window, so the RunError text built from DescribeSetting and window.text stays the same. So does the y2 == 0 guard in showRowProgress, along with the rows iterated from y1 to y2 inclusive. Tests should confirm that a non-positive or non-finite divisor still produces the same error message naming the setting. They should also check that placement over a small confine box still updates the objects-count text and the row progress percentage. Beyond that, the main check is a clean build, because a misspelled control name is now a compile error.